The slow-link benchmark runs the update engine against a release folder, but it gives the engine no release key. Releases are now published signed with minisign, and the engine treats signed and unsigned archives differently when staging. So the benchmark does not time the update the way users actually receive it. The benchmark should be told which public key the release on the slow server was signed with and should run the update as a signed one. The reported line should say so. If the key cannot be read, the benchmark should stop with a clear note rather than measure the wrong path.

Today `bench_slowlink` takes five arguments: the release folder, the cut server's host:port, its log, the cut file and that file's size. `UpdateAgainstMirror` builds an installation fixture and installs an older copy of the release. It times an lftp mirror plus 7z extraction as the yardstick, then runs a `TUpdateEngine` over the slow server and compares the two against `kUpdateLimit`. The engine is never given any release keys. Meanwhile the engine now records on each folder manifest whether it was accepted as signed. `DownloadChange` passes `TArchiveOrigin::Signed` to the installer only when a file is listed and the program manifest is signed, and `TArchiveOrigin::Unverified` otherwise. Without a key, the benchmark probably never reaches the signed branch, so its timing stands for a case real users do not hit.

The fix is to hand the engine the public key that the prog/ release on the slow server was signed with, through `SetReleaseKeys`, before the run starts. I want the key passed as a path to the `.pub` file the minisign tool writes, not as a raw base64 string. That file is what the release process already produces, and passing the file keeps the benchmark's command line as plain paths. It also fits how the other inputs arrive: as explicit positional arguments. Using an environment variable in the style of `ORN_FTP_SERVER` would hide a required input. A minisign public key file puts an untrusted comment on the first line and the key itself on the second. So a small reader opens the file, splits on newlines, and gives the second line to `ParseMinisignPublicKey`. It returns nullopt when the file cannot be opened or has fewer than two lines.

On edge cases: a missing or unreadable file, a one-line file, or a second line that does not parse all end in a note naming the file and exit status 2. That matches the usage error, and `main` folds the result in with `std::max`. The check comes first in `UpdateAgainstMirror`, before the fixture and the slow lftp reference, so a bad argument costs nothing. One thing still needs a look: a key file with CRLF line endings leaves a trailing carriage return on line two. Whether `ParseMinisignPublicKey` tolerates that is something I should confirm in its code.

The key becomes the second argument, right after the release folder it belongs to. That moves the cut-server arguments up by one, so `CutDownloadResumed` now reads indexes 3 through 6. The argument count check moves from 6 to 7. The usage note and the header comment need to name `<release-key.pub>` and say that prog/ is signed with that key. The new code needs `QFile` and `stages/MinisignKey.h` included.

The benchmark line should say it measured signed files, so results from before and after this switch are not read as the same measurement. The cut-download half stays as it is apart from the argument indexes.

Whatever script launches the benchmark has to pass the new argument, and the prog/ tree it serves must actually be signed with the matching secret key. That probably needs checking in the bench setup. For verification, I want to confirm that a missing or empty key file exits with 2 and the note. With a valid key, the update should still install the expected number of files, and the staged archives should take the signed origin. A mismatched key should make the run fail visibly rather than quietly falling back to the unverified path, which I need to confirm against how the engine reports that case.